Closing or destroying the new-calibration wizard can crash or misbehave: the computation step's panel still reaches back into the wizard window while that window is already being torn down. The busy state must still be given back exactly once when the wizard goes away. Separately, screen readers announce the computation progress bar and the calibration name field without any meaningful name. Both should be fixed.

Today the ComputationStepPanel destructor calls releaseBusy(), which probably reaches the wall model through host_. But the panel is a child widget of the wizard window, which is its WizardStepHost. Qt deletes children only in the QObject/QWidget base destructor, after the window's own destructor has run and its host part is gone. So releaseBusy() runs against a half-destroyed host. Guarding it with a flag would not help, because any use of host_ at that point is too late. Reordering who deletes whom would be fragile. So the panel's destructor should touch nothing: I make it defaulted and leave a comment saying the busy state is returned while the window closes. RecordingStepPanel has the same shape and gets the same treatment in its own file.

The edge case I must check is a wizard destroyed while the computation or its download is still running. The busy state has to end there too, through the window's closing path (finishWorker(), cleanUp(), windowClosing()), and I still need to confirm that path really releases what the computation panel held. Otherwise the exchange stays busy forever.

While I am in this file I also give the progress bar and the name text box accessible names. A test should destroy the wizard in the middle of a computation and check that the busy state is cleared, with no access to a freed host (ideally under a sanitizer). It should also look the two widgets up by their accessible names.